The metrics endpoint's numbers should be written and read the same way whatever locale the daemon runs under. The robot's LANG can give printf a decimal comma, so histogram bucket labels and fractional samples may come out unreadable to a scraper. The metrics test reads numbers with a locale-aware call too, so it would not notice. The output and the test should both follow the C locale only. The test should also cover a command name that label values must escape, and a command listed twice.

The test's parser accepts a value once the `number` regular expression matches, and then converts it with std::strtod. `isShortest` also uses std::strtod to find how many significant digits a value needs to read back. strtod follows LC_NUMERIC. Under a comma locale it would stop at the '.', and `readValue` would still return true with a truncated value. A locale fault could then hide behind the very check meant to catch it. On the output side, the bucket `le` labels are built with snprintf and %g, which also follows the locale.

On the parsing side, I am switching both conversions to QByteArray::toDouble. It always uses the C locale, as a scraper would. Its ok flag lets `readValue` report failure rather than return a partial number. In `isShortest` the flag adds nothing, because the input comes from QByteArray::number. <cstdlib> is no longer needed, but the Bucket default of -HUGE_VAL still needs a header, so I include <cmath>. Setting the C locale inside the test is another option, but it would only hide a dependence that the daemon has for real.

The formatter change happens elsewhere. The le labels go through the shared number appender, including +Inf for the last bucket. Non-integral values get the fewest round-trip digits, laid out as %g would lay them out. That keeps values like 1796685086.06 out of exponent form, so `isShortest` remains a fair check on them. In the test, the fresh command table gains a name that contains a quote, a backslash and a newline. The strict parser must find that name correctly escaped in a label value. The table also gains a copy of its first entry, and the test comment says only the first row for that name counts. The test should fail if either name produces a wrong series.